Tests that set the process-wide task runtime handle it by hand. Some clear it on the way out, some put back whatever was there before, and some never touch it at all. The runtime a test leaves behind then leaks into later tests. Every test should find the runtime as it expects it, and leave it as it found it, even when an assertion fails early.

In the manager tests, the Installs fixture clears the current runtime in its destructor. ResumeWithoutALauncherUsesTheQueue calls rt::set_current(nullptr) partway through, before its ASSERT_EQ. If an assertion in that test fails before the reset, gtest returns early and the runtime stays set for whatever runs next. The base Manager fixture never says what runtime it starts with, so a leftover from an earlier test could change how it behaves. I'll give the Manager fixture a scoped guard member set to nullptr. It goes last among the members, so it takes effect after the others are built and restores the previous value before they are destroyed. The Installs destructor and the manual reset then go away. Any test that installs its own runtime is covered by the fixture restoring on teardown.

The same guard has to be used across the other suites: the service, GPU inventory, downloader, sd render, shell and runtime tests. Member order matters, first or last depending on what the runtime must outlive. A check worth keeping is that a test which leaves the runtime set, or fails early, does not change what the next test sees.